Several estimators build the same validation failures by hand. These are the "Sample count mismatch: X has … rows, y has … elements" and "Feature mismatch: expected …, got …" messages, the not-fitted messages, and a loop that scans the labels for NaN. The SGD regressor and classifier are among them. The wording can drift between classes, and each copy has to be kept in step on its own. I want these checks to go through the shared validation helpers. Every class must keep exactly the error text it gives today, because callers and tests match on those strings.

In this file, check_labels_cover_rows and check_width format their own mismatch messages. SGDRegressor::predict and SGDClassifier::predict return fail("Not fitted") when coef_ is empty. SGDClassifier::fit walks y looking for a NaN. The shared validation module already has check_sample_count and check_feature_count. I'm adding message builders next to them: sample_count_mismatch and feature_mismatch, plus check_fitted_as for classes with their own wording, and a VectorView overload of any_nan.

I can't simply call check_sample_count or check_feature_count here. Those fail when the sizes are not equal. This file is deliberately looser: a y longer than X's row count is allowed, and an X narrower than the weights uses the leading weights. So I keep the local conditions, y.size < X.rows and X.cols > weights, and only swap the formatting for the shared builders. With their defaults ("y", "X", and an empty unit) they give the same text as before.

For the fitted checks I use check_fitted_as with "Not fitted" rather than check_fitted. check_fitted would produce "Model is not fitted yet", which changes the message. In SGDClassifier::predict the check has to stay before coef_->shape is read, so that an unfitted model is never dereferenced. The NaN loop covered y[0..y.size). any_nan(y) should cover the same range, but it's worth confirming that any_in_vector honours the view's stride. The message "Input contains NaN or infinity values" stays as it is, even though only NaN is tested.

Tests should pin down the exact strings. That means an unfitted predict on both classes, a short y on fit, and a too-wide X on the regressor's predict. They should also confirm that a longer y and a narrower X are still accepted, and that a NaN label is still rejected.